The aligner charges every word that starts off the beat the same cost, so function words like "the", "of" or "und" are pushed onto beats just as content words are. In real songs these words sit off the beat freely. Alignment should allow that, so that melodies like dotted pickups come out right.

Right now SyllableShape carries WordStart, Stressed and similar flags. When a note is off the beat, the scorer adds WordStartOffBeat for a word start and OffBeat for a syllable inside a word. It has no idea whether the word is a light one. So in "sun the day" over dotted notes, "sun" gets held and "the" waits for a beat. I plan a Weak flag on the shape and a separate WeakOffBeat weight, defaulting to 0.1 like OffBeat. I'm keeping it separate instead of reusing OffBeat so the tuner can adjust it on its own. Its name must also go into the tuner's weight table.

Weak should only be true for a single-syllable word: it starts a word and ends it, and its letters, lowercased, are in a per-language list. I'll give lists only for English and German. Spanish stresses more evenly, and an unknown language gets none. Words joined with "~", split words, and "I-de-as" stay false. Tests should check the flags across languages and the dotted-rhythm case. Setting WeakOffBeat equal to WordStartOffBeat should bring back the old placement. The corpus floors probably need adjusting after that.